Every frame, each drawn image is scaled and filtered onto the screen again, even when it lands exactly where it landed in the previous frame, at the same size and with the same clip. A list that repeats one icon per row, or a screen that redraws without moving, pays that scaling cost again for identical pixels. Images that land in the same place from one frame to the next should reuse the pixels they produced before instead of being filtered again. The screen must look pixel for pixel the same.

Today drawImage sets up a clip (for modes other than ScaleToFill and ScaleAspectFit), translation and scale, then paints the image's surface, or a scaled copy of it, with a good filter on every call. The image header already caches scaled copies keyed by pixel size, guarded by ScaledCopies and limited by kScaledCopiesKept. That saves building the copy. It does not save the final filtered paint onto the target, which is the step that repeats. I want the image to also remember the device pixels a drawing added: a small surface placed at a whole-pixel offset on the target, which the next frame can lay on directly.

The key has to hold everything that decides those pixels: the target surface's size, the single clip rectangle, the matrix, the rect and target, and which copy was drawn. I keep it as a vector of doubles and compare for equality. In the graphics context I only take this path for ARGB32 image targets with no device offset or scale, an unskewed matrix, the OVER operator, default antialiasing, and a clip that reduces to one rectangle. Any other case falls back to the plain paint. Something drawn only once should not cost an extra allocation. So the first sighting only records the key and the frame number, and the pixels are kept once the same landing shows up in a later frame. That means frames have to be counted, and the renderer calls a static beginFrame at the start of drawPrepared. Scrolling rows change their key every frame and never get cached. To keep one arrow per list row I allow up to 12 landings per image, most recently used first, under the same lock.

Tests should check that a landed draw is byte-identical to a fresh paint, that nothing is kept after a single frame, that a moved or clipped drawing misses, and that eviction stops at the limit.